The resource manager misbehaves when a resource's load step disrupts it. This happens when the resource deletes itself, deletes another queued resource, or finalises the manager. Afterwards the manager touches freed memory. Teardown can also double-delete resources whose destructors delete other registered resources. Resources registered while the manager is uninitialised leak. Loading and teardown must survive these cases.

Today update pops a queue entry and calls loadNextStep. Afterwards it calls requestLoad and formats r->GetName() for the message buffer, so a resource that deleted itself inside LoadToStep is touched after free. A resource queued twice, or already loaded to its highest step, is still asked to load again. finalize gathers every table into a vector, clears the tables, and deletes each pointer once through an unordered_set. Resources deleted by another resource's destructor are therefore still deleted a second time. The destructor only calls finalize, which returns early when not initialised, so unregistered-while-uninitialised resources leak.

I'll track the resource being loaded in a loading_ member, and save the outer value for nesting. cancelLoad nulls loading_ when it sees that resource's destructor, so loadNextStep can tell it was deleted. update copies the name first and skips entries already at GetMaxStep. For teardown I'll use deleteResources, called from both finalize and the destructor. It removes each entry from its table before deleting it, one at a time, instead of taking a snapshot. cancelLoad probably needs a dropQueued helper. Tests should pin self-delete, deleting another resource, finalize during a load, and owner destructors.